The genotype-fit check reports a mismatch as a plain string, where an empty string means the file fits. The neighbouring readers and replicate steps in this tool are moving to the project's shared outcome type. This check should report its refusals the same way, so callers can treat every failure uniformly. The refusal wording must stay unchanged.

Today check_fit compares the genotype file against the inputs in three ways. It checks the individual count against the pedigree count, the locus count against the chromosome file's count, and each locus name in order. It returns the first mismatch as a message naming the file, and an empty string when all agree. Callers must remember that an empty string means success. That differs from read_inputs, number_pedigree and make_replicate, which are switching to outcome::Outcome. Those return outcome::stop with the text, or std::nullopt.

I'll keep the three checks, their order and their message text exactly as they are. I'll wrap each refusal in outcome::stop and return std::nullopt at the end. The header declaration and its comment change with it. A result that stays a string but gets converted at the call site would keep two conventions alive, so I won't do that. Every caller that tests the result with empty() or prints it directly needs a look. Those callers will probably move to a truthiness test and read ->text. A test should cover each of the three mismatches, check that its text is unchanged, and check that a fitting file gives no outcome.